Several source files each keep a private copy of the same small text helpers: comparing ASCII text while ignoring case, testing whether a prefix matches, and checking whether text is empty or only spaces, tabs, CR and LF. The copies differ in small ways. One lowers both sides. Another upper-cases only the input and expects an upper-case pattern. Some read bytes, others read UTF-16 units. This makes the behaviour hard to trust and easy to break. I want one shared set of these helpers used everywhere, the same way in each file, with no change in what any caller does.

In the settings reader, a block of local helpers sits at the top of the anonymous namespace. LowerAscii folds A–Z down. WideEqualsNoCase takes a pointer, a count and a zero-terminated pattern, and matches only when the pattern has exactly that many characters. WideStartsWithNoCase counts the prefix and calls that. IsBlankBytes walks the raw bytes in steps of one or two, and IsBlankNarrow and IsBlankWide wrap it. They feed ReplaceOsPlaceholder, the test in DefaultInstallFolder for the master folder and the HKLM\ and HKCU\ prefixes, and the blank checks on Publisher, RequiredProductName and RequiredProductDisplayName.

The same ideas appear elsewhere under other names. The command-line parser has IsBlank, Trim, FoldAscii, StartsWithIgnoringCase and EqualsIgnoringCase, and its own View. Its fold goes to upper case and only on the text side, so its patterns must be written in upper case. The uninstaller has IsBlankText. That is three dialects of one thing. I am moving them into a shared header that each file includes: EqualsAsciiNoCase and StartsWithAsciiNoCase over std::u16string_view, WideView to make a view of a String, IsBlank for 8-bit text, IsBlankWide for wide text, and IsBlankUnit for a single unit. The files that cast between wchar_t and char16_t by hand get the same treatment through a shared AsWide and FromWide.

I am choosing string_view arguments over the pointer, count and terminator style because the parser already works in views, and a view carries its length. That removes the quiet rule in WideEqualsNoCase that the pattern's terminator must fall exactly at n. In ReplaceOsPlaceholder I take a view of the four characters at i and compare it with kOsPlaceholder. The shared compare must fold both sides. The constants here are mixed or lower case, like "<os>", and the parser's one-sided fold would stop matching them. Folding both sides still works for the parser's upper-case patterns. I need to confirm the header does exactly this, and that it folds only ASCII letters, as both old versions did.

For the blank tests, the old narrow check looked at each byte and returned true for empty text. The wide check combined two bytes little-endian and ignored a stray odd byte at the end. IsBlankText walked WideLength units, which gives the same answer for wide text. The shared IsBlank and IsBlankWide have to keep all of that: empty counts as blank, and only space, tab, CR and LF count as blanks. DefaultInstallFolder now builds one view of folder for the three compares. IsAbsoluteFolder still takes the String. The Publisher fallback still converts from the ANSI code page when the publisher is not blank.

Beyond this file, the parser must switch to IsBlankUnit in ReadAtom and drop Trim and View. Any other users of those still need a look. The uninstaller switches to IsBlankWide. The registry and WinHTTP code lose their reinterpret_casts and the local W helper.

Tests should fix the edges. ReplaceOsPlaceholder must replace "<OS>" and "<Os>" and leave a shorter tail alone. DefaultInstallFolder must return "hkcu\…" and a differently cased master folder unchanged. A text shorter than the prefix must not match. IsBlank must be true for empty text and for text made only of spaces, tabs, CR and LF, and false as soon as another byte appears. Non-ASCII letters must not fold. The parser's options must still match in lower case.